`pxr7 history` reading a shared database sums up every bench together, so nobody can look at one bench's lines alone. I want a way to limit the summary to a single named bench, the way `--unit` limits it to one unit. I also want the leads shown per bench.

Today addHistoryOptions offers --unit, --last, --serve, --database and --verify. The only narrowing is by unit id, and the record is summed per lead across all benches. Options already carries unitId as "empty: every unit". I add a benchName beside it with the same meaning, "empty: every bench", and a --bench NAME option checked with notEmpty, mirroring --unit. The history printing also moves to a per-bench breakdown, with the leads nested under each bench in JSON and the overall leads kept.

The option interactions matter. --verify walks the whole chain, so summing a single bench makes no sense there, and it must exclude --bench just as it excludes --unit and --last. --bench also excludes --serve. The serve pages probably show every bench, and a filter that is silently ignored there would mislead. Because the serve option pointer does not exist yet when the --bench option is created, I call bench->excludes(serve) after addServeOption rather than chaining it. Tests should pin down three things: --bench with --serve fails, --verify with --bench fails, and an empty NAME is rejected.